Two places that hand engine result records to the GUI thread each carry their own throwaway holder: the app has a local PendingRecord struct and the setup wizard has a Holder struct. Each frees a record that is never delivered. I want one shared way to do this, so both paths behave the same and the logic lives in one place.

Right now the app's HandOver takes the free function as a runtime pointer and stores it in a local PendingRecord. The delivery lambda pulls the record out with std::exchange. CConnectionSetupWizard::Deliver has its own Holder with a manual take-and-null. Both exist so that a record whose queued call never runs is still freed when the last shared_ptr copy goes away. I'm moving a single PendingRecord into this header, beside the slot class. It is templated on the record type and its free function, which is the same shape the ResultSlot<Record, Free> in Deliver already uses. I also make it non-copyable and give it a Take() that hands ownership over.

HandOver then takes the free function as a template argument (auto Free), and each callback names it explicitly. The app file no longer needs <utility>, and I'm also dropping <QDialog> there. In Deliver, the early return when the wizard is gone still frees the record, because pending goes out of scope. A test should check three things: a taken record is not freed, an untaken one is freed exactly once, and a null record is never passed to the free function.